Every call to showMessage passes a bare integer: 20 when settings fail to load, 21 when they fail to save, 32 when the display bitmap cannot be opened, 1 for the values window, 50 for caller-supplied text, and so on across the UI and core code. A reader cannot tell what message fires without looking up the number, and the same meaning shows up as the same unexplained literal in several files. Each call site should name the message it means. The messages users see must stay exactly as they are.

Today showMessage takes the messenger and an integer message number, sometimes with extra text. In the main frame the numbers are 20 and 21 around the Program Defaults dialog, 32 in both reloadBitmapFile and print when the BMP won't load, 1 in showValues when fit-to-window is on, and 50 with "Unable to delete …" in deleteFile. The same literals recur elsewhere: startMainWindow uses 20, quickSaveFits uses 21 and 6, the raw and flat savers use 17, 18 and 19. The catalogue that maps these numbers to text lives somewhere else, so the call sites don't say what they show.

I'll give each number a named constant in a msg namespace, defined next to showMessage or its catalogue, and use those names at every call: kSettingsNotLoaded, kSettingsNotSaved, kBitmapNotOpened, kValuesNeedStandardGeometry, kCallerText, plus the core ones such as kRawNotSaved, kImageNotColourConverted and kFitsTextNotLoaded. An enum class would be stricter, but it would change showMessage's signature and every caller that might still pass an int. Plain integral constants keep the same values and the same calls, so this stays a pure renaming. Call-site comments would fix only the places I happen to annotate.

The only risk is picking the wrong constant for a number. Some meanings aren't obvious from the name. The flat saver reports 17 on purpose, "reads as the raw saver's", so it must use kRawNotSaved and not a new flat-specific name. Number 50 is the slot that prints the caller's text, hence kCallerText. 27 and 28 in the autosave-FITS-text command are not 20 and 21, even though they also follow loadSettings and saveSettings, so they get their own names. I need to grep for every remaining showMessage call with a literal and convert all of them, so no bare numbers are left next to names.

A test should check that each constant equals the number it replaces, for example with static_asserts. It should also check that the message text for a few of them, say kSettingsNotLoaded and kBitmapNotOpened, matches what was shown before. That proves nothing the user sees has changed.